The .aut reader now accepts any label that other toolsets write, such as "send(1)", "G !TRUE", or labels longer than 32 characters. Writing the reduced system as a classic STEM file (-o) must not produce a broken file when an action cannot be held there. It should refuse with a clear French message naming the offending label and pointing the user to --aut instead.

Right now WriteClassicStem(path, …) goes straight to WriteFileAtomically and writes every action's text. The writer assumes names are plain ASCII identifiers, so the text is already Windows-1252. That assumption held while the .aut reader refused odd labels. Now labels are kept whole, and the store tracks IsIdentifier per action, so a STEM file could end up holding labels it cannot represent. I want a separate check, StemCanHold, declared in the header so callers can ask before doing work. The path-taking writer runs it first and writes nothing on failure. That way no temporary file and no half-written output is left behind. I am not putting the check inside the stream overload, because that overload stays a plain formatter.

The rule is: IsIdentifier, a leading ASCII letter, and then only letters, digits or "_". "$", the end-of-enabling mark, is skipped because it is never an arc's action. The message shows at most 40 characters, with control bytes hex-escaped and "…" when the label is cut. Tests should pin down the refusal and its exact text, a long label, a label with control bytes, that "$" passes, and that no file is created. The reduce usage text for -o also needs to say all this.